The library-drag test declares very generic file-scope constants for its pixel positions, such as tile_x and tile_y. Another source file has a similarly generic row_height. When translation units are combined, or simply when a reader searches the project, these names clash or become ambiguous. The test should use names that say which test and which tile they belong to, and should behave exactly as it does today: the same points, the same drag path and the same drop.

The test keeps its screen coordinates as constexpr ints in the file's anonymous namespace. Most are already specific: images_tab_x/y, page_row_y and page_column_search_from. The first tile of the Images list, though, is just tile_x = 100 and tile_y = 508. The layer-folders code has the same kind of bare name, row_height = 26.0f. An anonymous namespace only protects a name within its own translation unit. If sources are merged into one unit, which is probably what this work is preparing for, two files that each define tile_x or row_height collide. A bare tile_x is also hard to find with a search.

I'm giving the tile position a prefix tied to this test, library_drag_tile_x and library_drag_tile_y. I'm doing the same in the other file with layer_folders_row_height. Wrapping each file in its own named namespace would also avoid the clash, but that touches more code than renaming the few names that are at risk. The values stay 100 and 508. The longer names push the interpolated move_pointer call past the line limit, so I'm splitting it across two lines and re-aligning the trailing comments. The formatter also reorders the using declarations and breaks up the single-line switch cases and if-constexpr returns in the layer-folders file. None of this changes behaviour.

Every use of the old names has to move in the same pass: the first pointer move, and the eight-step interpolation from the tile toward drop_x and drop_y. The test's assertion does not change. It must still show that the dropped tile lands at the drop point, which tells me the path through the renamed constants is intact.